When the window list starts, it asks the X server for the geometry of every top-level window, one request each, even though the root stacking reload has just fetched those rectangles. It cannot reuse them because the stacking snapshot keeps only the outer size, not the border width, so the inner size cannot be recovered. Start-up should rely on the stacking snapshot alone. Separately, finding the end of an overlay's run below its anchor should not ask who owns windows that cannot matter.

Each child in the stacking snapshot keeps x, y and an outer width and height in which the border is already folded in, so the border width itself is lost. The window list's start() therefore sends its own xcb_get_geometry per child and waits for every reply, just to get the inner size and border. I will store the border on the child in setRectangle and also compare it in sameRectangle. Two geometries can have the same outer box but different borders, and therefore different inner sizes, and that must still count as a change. With the border kept, start() can build each FrameGeometry from the child by taking twice the border off the width and height. It must skip children whose width or height is 0, since that means the geometry is unknown. Its round-trip count then drops to just the reload's. That code still needs a careful look.

In endOfRunBelow the loop asks inRun first and asks passOver only when inRun says no. For overlays, inRun means finding the owner of a top-level and comparing pids. That probably costs more than passOver, which is a cheap rectangle test plus an own-window check. I will ask passOver first and skip those windows outright, and ask inRun only of the windows that are left. This changes the behaviour: a same-owner window that does not meet the overlay's rectangle no longer becomes the end of the run and is simply passed over. That fits the doc comment, so I will extend the comment to say so.

Tests should check that inRun is never called for a window passOver accepts, that such a window never becomes the end, and that sameRectangle sees a change of border alone.